Loading or clearing the calibration map can deadlock against a colour camera's automatic-exposure callback. The callback runs with the raw post lock held and then calls a colour setter that needs the Bayer lock. A map change works the other way round: it takes the Bayer lock and then waits for the raw post lock. A map change must never keep the callback waiting like that. It should still load or clear the map for both the raw and the RGB chain.

Today `CDevice::LoadCalibrationMapFile` takes `m_BayerLock` first and then `m_RawPostLock`. It holds both while it releases the map or reads the file through `m_CalibrationMap.LoadFile`. A thread that already owns the raw post lock and then asks for the Bayer lock, such as an automatic-exposure callback calling a colour setter, takes them in the opposite order. The two can deadlock. The file read also happens with both locks held, which makes that window longer.

One fix is to make every path take the locks in a single order. That would mean changing each caller that runs under the raw post lock, and the callback path probably cannot give that lock up. A better fix is never to hold one lock while waiting for the other. I read the file with no lock held, into a table that both chains can share. I then install that table for the raw chain under the raw post lock alone, release it, and install it for the RGB chain under the Bayer lock alone. A null file still clears both chains. If the read fails, I return its error before touching either lock, so the current map stays. If the install fails on either side, both chains should end up without a map, not disagreeing. That undo takes the raw post lock again on its own. `CCalibrationMap` needs a separate read step and per-chain install calls to support this.

The test holds the raw post lock on another thread, starts a map clear, and keeps trying the Bayer lock with TryEnter. It fails if the Bayer lock stays taken while the clear waits.